When Escape is pressed, a string variable is picked, or memory runs out while a univariate simulation is collecting its values, the run still goes ahead as if nothing had happened. The pair-based simulation already reports these cases and skips the run; the univariate one should behave the same way. The simulation's own behaviour also needs direct tests rather than only whole-procedure scripts. An Escape during drawing should give one interrupt message and no report. An uninterrupted run should leave every estimate sorted, each with a probability.

Today `runUnivariateSimulation` calls `data::collectPairs`, writes the title line, and then calls `data::writeSelectionHeader` and `runSimulation` without any check. A string variable, an Escape or a lack of memory during the collection is never turned into a report, and the drawing starts on whatever was collected. The pair runner guards with `data::checkPair`, so I wrap the header and the run in the same check here. I also make `runSimulation` return at once when `st.abortFlag` is already set. That way an Escape raised during collection can never start a drawing, whichever caller is involved, and the caller stays the one that reports it. Putting a second "User interrupted" message inside `runSimulation` for that case would risk printing it twice.

The existing Escape test runs a whole procedure from a key script (`<F10><Interrupt>`) with estimator 9. I would rather drive `runSimulation` directly through `AnalysisFixture`, giving it ten stored pairs, estimator 2 and seed 4, with `<Interrupt>` as the only scripted key. It should pin down several things. The "Using 1000 subsampling with 10 observations  (Seed = 4)" line is written. "*** User interrupted ***" appears exactly once. No "Bootstrap Confidence intervals" follow. `abortFlag` is left set. Once this is in place I remove the procedure-level version of the test.

A second direct test covers the normal path with 100 samplings and the rejection rate on. The store should hold exactly 100 pairs. The first values should be non-decreasing from position 1 to 100. Each second value should lie between 0 and 1. Separately, a few procedure-level expectations probably need a look: the alpha formatting in the rejection table, the count of paired intervals at B = 200, and the extra keys the median test's fields need.